Keratometry needs a defined result when the flat meridian pair has lost its points on both semi-meridians, and none is pinned down today. The flattest axis should still be reported as 120 degrees, and its K should come from the nearest pair that still has values. Without this, a partly obscured exam could give an unreliable flat K.

The existing test, MissingSemiMeridiansLeaveThePairToTheOtherHalf, covers a pair that loses one half: the other half carries it. Nothing covers a whole band of pairs losing both halves, including the flat pair itself. I want Ceratometria to keep 30 and 120 as the axes and read the flat K from the nearest pair that still has values. I need to check what the current code does there. A pair with no points probably yields nothing usable, and I should not rely on it by accident.

For the test I start from ExameCurvoEm30 and zero QtdPorMeridiano for pairs 41 to 80 on both semi-meridians, at indices i − 1 and i + 179. That spans 100 to 140 degrees and contains pair 60, at 120 degrees. I pick the band so the nearest surviving pair is unambiguous: pair 40 at 140 degrees is 20 degrees away, which is closer than any pair on the other side of the band, so no tie arises. The test should assert that CalculaMapa and Ceratometria succeed and that EixoMaisCurvo is 30 and EixoMaisPlano is 120. KMaisPlano should match the fixture's value at 140 degrees, 43 + 0.02·40.5·(1 − 70/90). I use a 0.005 tolerance because the grid interpolation adds a little rounding.